PNG previews of pictures with enormous dimensions take far too long. The whole image is read row by row even when the preview shows only a few rows, and a small compressed file can claim huge dimensions. Such pictures should be declined quickly, with no preview, rather than stalling.

Right now SamplePng fails only when cx or cy is not positive or the header cannot be read. After that it builds column and row sample positions and decodes. A PNG must be read row by row to the end, however few rows the preview samples, so the cost grows with the full pixel count. Because compressed data can expand far beyond the file's size, fileSize gives no bound on that work. The simplest remedy is to reject up front, once ReadHeader has given Width and Height, when their product exceeds a fixed pixel budget. I'll use 2^28 pixels, a 16384 × 16384 picture, and return nullopt as for any unreadable image.

I'll do the product in 64-bit. Width() and Height() probably already return std::int64_t, like SamplePositions takes, but I should confirm that so the multiplication can't overflow. The limit check uses strictly greater-than, so exactly 2^28 pixels is still allowed. The header comment in the declaration should say that too-large pictures also yield none. Tests should pin three cases: a header claiming 16384 × 16385 returns nullopt without decoding rows, 16384 × 16384 is accepted, and small images still sample correctly.